Listings built from a year's journal archive read every row of the year, and the archive scan is slower than it needs to be. Each row comes back as a set of variants that are then converted field by field. Every listing also pays for all eleven fields, even a listing of amounts by partner that needs only six of them. Reading the month from a date string allocates a substring for every row. The scan should stay correct across page boundaries, let a caller ask for just the amount fields, and return the same rows in the same order as today.

Today the scan asks the table engine for a page of up to RowsPerPage rows. Each page holds TPageRow entries whose Values are a QVector of QVariant. The page remembers the column index of each of the eleven fields, and Next converts each value with toString, toDouble or toInt into TArchivAdat. To continue past a full page, Next sets Request.From to the last row's RowId and FromKeys to the last row's AR03, KUSER and AR14, which are the dateind keys, and then reads again. Every row therefore goes through a variant per field, a conversion per field, and a copy of each string.

My plan is to read through VisitPageValues. It calls a visitor with the row id and typed accessors, so each field goes straight into a plain TRow of QStrings, a double and two ints, with no QVariant in between. The fields are requested in a fixed order described by a local enum. The amount fields come first: AR03, AR08, AR10, AR14, AR18 and PKOD. The rest follow: AR12, AR16, PBI, HIV and KUSER. Because of this order, one request list serves both modes. The enum value is also the position in the page values. The constructor gains a TFields argument that defaults to All, so existing callers keep all eleven fields. A caller that asks for Amounts gets only the first six.

The continuation has to change because of this. In Amounts mode KUSER is not read, so the scan cannot build FromKeys from the last row any more. Instead the visitor records each row id in Request.From, and the engine is left to look up the keys of that row, once per page. I still need to confirm that VisitPageValues resolves From without FromKeys. Rows that share a date and user at the page boundary are the case where this could go wrong. I prefer this to always fetching KUSER in Amounts mode, because it keeps the request to what the listing uses.

Inside Next, each page row is read exactly once, so its strings can be moved into the caller's row instead of copied. Whether the extra fields are filled depends on Request.Fields.size() being AllFields. One edge case matters here. In Amounts mode, AR12, AR16, PBI, HIV and KUSER in the caller's TArchivAdat are not written at all. They keep whatever they held before, so Amounts callers must not read them. PKOD and KUSER now come from Double and are cast to int. For the integer codes stored there, that should give the same result as toInt did.

ArchiveMonth gets a fast path. When the first two characters are ASCII digits, it computes the month in place. Otherwise it falls back to left(2).toInt as before. For two leading digits both ways give the same number. However, the fast path returns early, so I still need to check whether the code after toInt does any further validation that the early return would skip. In the partner-amounts writer, field lookups move out of the row loops, since FieldByName per row is the same kind of waste.

Tests should scan a year with more than RowsPerPage rows, in both modes. They should include rows with equal date and user straddling a page boundary, and assert that the sequence matches the old scan exactly, with no row repeated or lost. They should also check that All mode fills every field, and that Amounts mode fills the six amount fields correctly. For ArchiveMonth, they should cover "01" through "12", strings shorter than two characters, and strings with a non-digit in either position.